Results a run produced do not keep the material values it calculated with. When a report or viewer shows them, it prints whatever the shared materials archive holds at that moment. Another job's run under a different code (say D.M. 1996 after an NTC 2018 job) may have reset those values, or the user may have edited them, so the results can be shown beside the wrong fcd. The results' record should carry the run's material and give it back unchanged. Records saved before this should still load. A damaged material entry should make the record count as not this program's.

The results record currently stops at version 4. After the terms of a run it stores the torsion bars' arrangement, the least depth of the shear checks and the pairs of bars too close, and nothing more. When a reader needs the material, the only source is the archive shared by every job. Its values depend on the last code some run applied, or on the user's edits since. That is the cause. The run's own material is never written down, so nothing can reproduce it later.

I want each entry to end with the material the run used. That means a flag, then the size and the bytes of the material record, written exactly as the archive writes one with scriviDatiElementoVar. It goes in as version 5. I could add a fixed list of material fields to the record instead. Reusing the archive's own serialisation keeps one definition of what a material record is, and reading it back goes through the same reader. The size is capped at kMaxByteMateriale so that kDimensioneMassima stays bounded. The other way I considered is recomputing the values at read time from the archive under the job's code. That still fails when the user has edited the archive, so I keep it only as the fallback for records that carry no material.

The reader has to be strict. The flag must be 0 or 1. The size must be between 1 and the cap. The inner reader must consume exactly the bytes the size claims, and the values must be finite. If any of these fails, the record is not one this program wrote. Because the material comes last, a size that is off by one in either direction also breaks the rule that the file ends right after the last entry. Version 4 and older records read as having no material. For those, materialeDeiRisultati falls back to the archive under the job's code, whatever code another job left in it. The name, description and colour always come from the archive.

The existing tests measure positions back from the end of the file, so the extra four-byte flag shifts all of them. In the older-record test, the version-4 tail grows by kMateriale. The corruption position that pointed at the depth combination moves by kMateriale too. I also add a position at the flag itself: writing 0x7F into its low byte makes it 127, which is outside 0..1 and must be refused. In the test of pairs too close, both the length cut to forge a version-3 record and the offset of the first pair have to subtract the flag.

The new test sets the job to NTC 2018 and records a run with registraMaterialeCalcolo. It then checks that the material reads back equal to the archive's values at that moment. Next it moves the archive to D.M. 1996 and asserts that fcd really changed by more than 1. It checks that the results still give the run's values under the archive's name, and that a user edit of fcd to 123 is ignored. It then rebuilds a version-4 record by writing one without material, dropping its 4-byte flag and setting the version byte to 4. That record must read with no material, and the fallback must give the NTC 2018 values again. Finally, it works out the stored size from the difference in file lengths and rewrites it as one less and one more. Both must be refused.

Elsewhere, SceltaCalcolo gains an optional ValoriMateriale, and its defaulted comparison then depends on ValoriMateriale having equality. That probably needs a look. The test also needs the includes for cmath, Normativa, Materiale and DatiOpzioni.